On high-DPI views, text drawn through the DC text canvas uses a font face that is picked without regard to the font's DPI. The GDI font built by TFont does take DPI into account, so the two paths can show different faces. Text drawn on the canvas should use the same face the font itself would use at its pixels-per-inch, so scaled views look consistent.

FontSpecOf copies font.Name() straight into TfcFontSpec.Name, along with Height and the bold and italic bits from Style. TFont::LogFont is about to resolve its face through FaceForDpi(name_, pixelsPerInch_) from ui/font_face.h. After that, the HFONT path picks a DPI-dependent face, but the canvas spec still carries the raw design name. On a view scaled to 144 DPI, the spec would give a different face from the GDI font even though the heights agree. The fix is to give the spec ui::FaceForDpi(font.Name(), font.PixelsPerInch()) and include font_face.h. I don't want to resolve the face again inside the canvas. Calling the same helper keeps both paths in step.

The Height field already comes from font.Height(), which the view's DPI scaling probably adjusts. The new view test pins down that scaled height (-11 becomes -17 at 144) and that PixelsPerInch is 144. That test does not check the face in the spec. A test that builds a spec from a scaled font and checks that its Name matches the LogFont face name would cover that.